A fund code whose page request comes back with an error status such as 404 is reported today as "无持仓" (no holdings), as if the page loaded and listed nothing. Whether that happens depends on how the reader treats error statuses. It misleads anyone reading the "未读到" tooltip or the JSON status, because they can't tell a fund with no holdings from one that never downloaded. An error status should always count as a failed download ("下载失败", download_failed). Separately, holdings-table rows that carry no stock link should not show up as stocks in the merged results.

Right now a line whose page returns a 404 ends up in the progress label's tooltip as "无持仓" or "下载失败", depending on how the reader takes error statuses. The test reflects this: it only checks the tooltip prefix up to "123456(" and leaves the reason open. The program test expects 999999 to carry status no_holdings. An error status means no page came back at all. Treating that like a page that parsed cleanly and listed nothing hides the real failure. I want the reader to treat any error status as a failed download, so the tooltip reads "123456(下载失败)". The JSON status for that line becomes download_failed instead of no_holdings.

The other correction is in what counts as a holding. The 702001 fixture has rows in its holdings table with no link. They are probably not proper stock entries, so they should not become result rows. Taking them by name alone inflates the merged list and attaches fund tips to names that aren't stocks. Skipping link-less rows costs two rows wherever 702001 is read. The 701001-then-702001 run in LinesThatGaveNothingAreNamedWithTheirReasonsUntilTheNextRun goes from 19 to 17, and 杉屿服饰-W is still shared. The three-fund run in EachRowsTipNamesTheFundsHoldingItAndDifferingQuarters goes from 27 to 25. 蓓娜雅美妆 is probably one of the dropped rows, since its tip check can no longer stand. I'll check a different 702001-only stock that keeps its link instead: "Kestrel Athletic" at 2.55% for 2022-09-30. That keeps the same coverage of a single-holder tip, and a non-CJK name adds a little variety.

I considered keeping the 404 reason loose and pinning only the prefix, but that is the vagueness I want gone. The test should now pin the full reason. The other test file needs the matching status change for 999999. Any other caller that sorts outcomes into no_holdings and download_failed probably needs a look too, so a 404 is classified the same way everywhere.

The tests should fix three things. The exact tooltip text, including "123456(下载失败)". The row counts that drop the link-less rows. A tip for a surviving 702001-only stock. The existing checks should keep passing: the shared tip for 澄岫食品, the order of the captions, and tips moving with their rows after sorting by occurrences.